Messages that arrive through the chat poll are filed into the conversation index only after the main thread hears of them, so the app ending in between can lose them. A message that arrives while its chat is open should count as read, not unread.

The chat poll now files what it stores on its own thread through HistoryContacts. That filing has to decide, per message, whether the message is read, and a message is read only when its conversation is the one on view. The chat message screen is the only place that knows this. So CSChatMessageViewController has to register itself. In viewWillAppear it passes itself and m_linkMan's index to setConversationOnView. An empty optional stands for a class group's chat. In viewWillDisappear and in the destructor it clears the registration, so a screen that is gone never marks messages read.

Keying the registration by the screen pointer means a late clear from an old screen cannot wipe a newer screen's claim. The destructor clear matters in case the screen is freed without disappearing. A test should pin down three things. The partner's private messages are read while the chat is on view. Another sender's messages and group messages stay unread. After the chat is cleared, the partner's messages go back to counting as unread.